When a selection drag in the item list meets a record whose scroll handler refuses to leave it, the refusal should end the drag, be reported once, and leave the list as it was. That is already covered for a drag past the bottom of the view. It is not covered for other drags: up past the titles, down after some steps, or a drag that stays inside the rows, for both whole-row and rectangle selection. Inside the rows, the refusal escapes the move and the drag stays active, so each later move of the held mouse retries and reports the refusal again. The fix should report it once, end the drag, stay on the refusing record, and ignore further moves and the release.

In `TCustomDBGridX::MouseMove`, a drag inside the rows first calls `RowDragTo` for the row under the mouse. For a rectangle, it then calls `MoveCol` to the column and extends the rectangle with `selection_->Rect().Select`. After each call it checks the `alive` pointer, because a handler may free the grid. Nothing catches an exception. If the dataset's `BeforeScroll` throws a `DataSetError`, the error leaves `MouseMove` while `gesture_` still holds the drag. The next move of the held mouse runs the same path and hits the same refusal again. The user gets one report per mouse move. The drag never ends, and the release can still act on the old gesture.

The auto-scroll step past the bottom already behaves correctly: a refusal ends the drag and is reported once. I want the in-view path to match it. I will wrap the row step, the column move and the rectangle extension in one try block. On any exception, if the grid is still alive, I call `CancelMode` and rethrow. Rethrowing keeps the existing reporting path, so the refusal reaches the error reporter exactly as before, just once. Swallowing the exception would hide the refusal from the user. Reporting it on the spot would create a second reporting route next to the one the rest of the grid uses. The `alive` check before `CancelMode` is needed because a handler may free the grid and then throw. In that case there is nothing left to cancel, and touching it would read freed memory. The guarded block covers the whole step, not just `RowDragTo`, because `MoveCol` can also trigger a refused scroll.

Two cases should already work, but I will check them rather than assume. One is a drag up past the titles. The other is a drag down that takes some in-view steps before it reaches the bottom edge. Both probably go through auto-scroll. Whether the upward direction ends the drag the same way as the downward one still needs a look. The handler-frees-the-grid case during a refused auto-scroll step deserves its own test elsewhere: the grid is deleted inside `BeforeScroll` before the throw, the test waits for the grid pointer to go null, and the error is still reported once.

The new test is a table of drags: rows up past the titles, a rectangle up past the titles, rows down after some steps, rows inside the view, and a rectangle inside the view. Row drags press on the indicator, rectangle drags press on a data cell. For each case the test:
- sets the options on top of a base with `dgRowSelect` and `dgMultiSelect` cleared;
- clears the selection and positions the dataset near the start record;
- installs a capturing error reporter and subscribes a `BeforeScroll` that throws when the current id is the refusing one;
- presses and moves the mouse.

For the inside cases, it moves first onto the refusing row and then three rows further, which forces an attempt to leave that record.

After the first error arrives, the test waits for `GridMouseState` to be `None` and `GridState` to be `Normal`, and records the selection. With the button still held, it moves again, moves back over the start row, and releases there. It then expects:
- exactly one error;
- the current id, and the id at the active row, both equal to the refusing record;
- the selection unchanged since the drag ended;
- mouse and grid states back to normal;
- no buttons held.

This shows that later moves and the release do nothing once the drag is cancelled.